When "update now" hands over to the updater, the program writes the updater into its own folder under a temporary name and then the final name, and it saves the settings file through a temporary name too. If a symbolic link already sits at any of those names, the write probably follows it, and the file it points to gets overwritten or has its permissions changed. I want the hand-over to leave such outside files exactly as they were. The program folder should end up with a real updater file of its own, and the settings should still be saved.

The hand-over writes to three names: the updater's temporary name (`Norvel.tmp-` plus the pid), its final name `Norvel`, and the settings file's path plus `.tmp-` and the pid. I still need to check how each write is opened. My guess is that they use an ordinary create-and-truncate open, followed by a path-based chmod to make the updater executable. Both of those follow a link already sitting at the name. So the linked file gets the updater bytes or the settings text, and its mode is raised to 0755.

The fix I have in mind goes in the shared writer, assuming the updater and the settings file share one. First, remove whatever is at the temporary name. Then create the file exclusively and without following links. Set the mode on the open descriptor instead of on the path. Finally, rename the file over the final name. A rename replaces the directory entry, so a link at `Norvel` is swapped for a regular file and its target is never touched.

I am not using an lstat check before opening. It leaves a window between the check and the open, and it gives no guarantee on its own. Resolving the path with realpath and writing to the result would be worse, because that is exactly the behavior I am removing. There are a few edge cases. A stale temporary file or link from the same pid must be cleared rather than treated as a failure. The settings file's final name keeps its ordinary replace-by-rename behavior. The pid-based temporary names have to match what the writers really use, or the planted links miss.

The test plants links at all three names. Each link points into a separate temp folder at a file holding "outside" with mode 0600. The test then clicks update now through the notice. Afterwards, each target must still read "outside" and keep mode 0600. An lstat of `Norvel` must show a regular file with mode 0755 holding `kStandInUpdater`. The `name_` setting must be saved, and the exit code must stay 0. The test needs `text::ToPath` to turn the settings path into a plain string, so it needs the qtext include.